Skin control names such as "C_Playlist", "B_MusicFiles", "C_PlaylistFileLister" and many bitmap names are typed as raw string literals throughout the listers, trees and drag-and-drop code. A typo in any one of them fails silently at run time. Give each skin name one shared definition so every caller uses the same spelling. A misspelled reference should fail at compile time, and a rename should touch one place.

Right now PlaylistLister passes literals straight to the control manager. It uses "B_MusicFiles" in Visible, "C_Playlist" in DragDrop's FullPath query, and "C_PlaylistFileLister" when it fills the PlaylistFileLister after a selection change. The same literals recur elsewhere. "C_Playlist" appears in PlaylistFileLister::DragDrop, in is_playlist_folder and in the folder model traits. "C_PlaylistFileLister" appears in lister_control::on_drop. Nothing ties these spellings together, and an error in one only shows up as a control lookup that quietly does nothing. I'll collect the names as named constants in one core header under a skin namespace. Each user then refers to, for example, skin::C_Playlist, and a misspelling becomes a compile error.

The class or type arguments such as "Button", "PlaylistFileLister", "Bitmap" and "DragDrop" are a different kind of string, so I'll leave them as literals. Property and action names stay as they are too. The constants have to hold exactly today's text. Places that take a std::string, such as the icon choice in offer_drag or the default icon in set_entry_properties, may need an explicit conversion. A test should check that each constant's text is unchanged, so that lookups still reach the same controls.